When a conversion is stopped while FFmpeg has finished and its output is still being checked, the half-made temporary file can be left behind on Windows, because Windows keeps a file that another reader has open. Stopping at that moment should still remove the file on every system. It should also still report the step as stopped.

Today `stop()`, when `m_check` is running, stops the check and then calls `removeTemporary()`. That function deletes `m_temporary` if the temporary lock is held, releases the lock, and returns nothing. It then unregisters the exit clean-up and delivers a Stopped result at once. On Windows the check probably still holds the output open when we try to delete it, so `QFile::remove` fails silently and the file stays behind. `removeTemporary()` has to report whether the file is really gone. I count it gone if the remove succeeds or the file no longer exists, and I return true when there was nothing to remove. The header comment needs the same change.

In `stop()` I first cancel the check so it winds down. If the file is already gone, the old path runs as before. If it is not, I set `m_stopped` and return without delivering anything. `checkFinished()` then sees `m_stopped` once the check has let go. At that point the lock is already released, so it removes `m_temporary` directly instead of going through `removeTemporary()`, marks the result Stopped and delivers it. It must also skip the verdict logic. Tests should stop during the check on Windows and expect no temporary file and exactly one Stopped result.